Only `tidewell-cli scan` accepts `--cached`. The `top` and `smart` reports always do a fresh scan, even when an up-to-date cache exists. Both reports should also accept `--cached` and run on the application model's cached tree. A plain run must still never load Qt.

Today the scan command's source keeps everything in one function. It handles `--cached` by re-executing `tidewell-cli-cached` through `runCachedScan`, which forwards the arguments without the flag. The same function then resolves the absolute path, lstat-checks it, and runs the engine with a progress line and a Ctrl-C watch. The `top` and `smart` commands need the same pieces. So I'm splitting them out into `examinablePath`, `scanWithProgress` (which returns a `FreshScan` holding the root, a cancelled flag and the elapsed time) and `execCachedProgram`. This header exposes them, so it needs to include `file_node.h`, `scan_engine.h`, `<chrono>`, `<optional>` and `<string>`.

`execCachedProgram` takes a `lead` span so the cached program can be told which report to print with "--report=top" or "--report=smart". The cached program only recognises that tag in the first position. I'm choosing this over a separate cached binary per report because one program keeps the model, cache saving and argument parsing in one place. When a scan is cancelled, the root comes back null, so callers can't print a partial tree.

Tests should check three things. Scan output must not change. `top --cached -n N` must honour the limit, and must reject `--depth`. A cached report must leave the cache saved.